The Options page is missing: opening it only shows a placeholder. Users need working options pages whose Apply takes effect right away, with no restart. When viewer settings change, the open picture view should read them again and show the picture with the new values. Cancel should leave the viewer as it was. Any sound that is playing should also be stoppable from outside the viewer.

Today ViewerController::attach does two things in one body. It builds a ViewerSettings from the store (EXIF info box, text in fullscreen only, anti-aliasing, orientation, cache size and the rest) and hands it to the view. It also wires the comment source and the view's signals. Settings are read only once, when the page is attached, so the options pages have no way to push new values into a view that is already attached. Calling attach again would connect scrolled, commandChosen and stepRequested a second time. I am splitting the settings part into its own public applySettings(PictureView&). It takes a reference, because it always needs a view. attach keeps setting the comment source and still calls applySettings before it connects the signals, so the order within attach does not change.

I am also adding stopSound, which calls soundPlayer_->stop() only when soundPlayer_ exists. That lets the window stop playback, probably when a sound option changes. The window still needs createOptionsPage, applyColours and a counter for how many views were refreshed, which goes into stateJson. A test should check that applying a changed setting makes the shown view use it, that the counter goes up, and that stopSound is harmless when no player exists.